Measured runs of a region are as short as the driver picks them, often a couple of iterations. Code that keeps learning its input over hundreds of back-to-back iterations, such as qsort on one array, therefore reads several percent slow. Callers need to ask for a minimum number of iterations per measured run, capped by a tick budget, through new `run_iterations` and `run_ticks` window fields. The `disturbed_ticks` rule drops a run that overshoots the least by a fixed number of ticks. That rule suits short runs but wrongly discards long ones, and it has to become length-aware.

Today the window has only `ticks`, `disturbed_ticks` and `settle_ticks`. `warm_up` grows its spans while each span's least drops below 0.995 of the last. It returns the count of settled runs to fold into the mean, and the measured runs then use whatever iteration count the driver chose. Any measured run whose count exceeds n times the least per iteration by more than `disturbed_ticks` is dropped, however long the run is. A long run picks up jitter well beyond a bound tuned for short ones, so honest long runs get thrown away. Short runs are what make a branch-predictor-trained loop look slower than it settles to.

I'll add `run_iterations` and `run_ticks` to the window. I'll also add a `ticks_per_ns` field, because long runs will no longer be screened as disturbed, and something has to correct the preempted ones. `warm_up` will also hand back the last span's least count per iteration, or 0 when there is no warm-up. A small helper turns that into the measured iteration count. It starts from `run_iterations` and cuts down to floor(run_ticks / least) when the product would pass `run_ticks`. It never goes below the driver's n or above `region_auto_max`. A `run_ticks` that is not positive and finite means no bound. When the count grows, I make one more warm-up run at the new count. The settled span's runs were made at the old iteration count, so they must not enter the mean. A plan that fixes its own iterations keeps them untouched.

For the disturbed rule, a run counts as short when n times the warm-up's least per iteration is within `disturbed_ticks`, boundary included. Only short runs are screened. Long runs are instead corrected for preemption. I take the thread's CPU time and its voluntary and involuntary context switches before and after the run. If it was switched out involuntarily and never blocked, I subtract the span minus the CPU time (scaled by `ticks_per_ns`), clamped at zero. I avoid a plain CPU-time measure because a function that genuinely waits should keep its waits, as a wall clock would. The correction also has to work where `RUSAGE_THREAD` is missing, so there `ok` stays 0 and nothing is corrected.

The header comment has to explain all three new fields and the changed meaning of `disturbed_ticks`. Every aggregate initializer of the window grows three trailing zeros. The ones in these tests do, and other callers probably need a look too. One existing warm-up case no longer holds: its runs of 80 against a bound of 5 are now long and would be kept. So I'll rework it to runs of 30 with a bound of 40, where the measured one 60 over is left out and the mean is 15.

The tests should pin the iteration arithmetic through the reported batch, using a warm-up of 8 iterations counting 320, so 40 each. Thirty iterations with no bound, or within 1200, give 30. A bound of 1039 gives 25. Asking for fewer than the driver's 8, asking for none, or a bound that only fits 5 all stay at 8. A fixed plan stays at 8. With `settle_ticks` at 1500, a settled span at the same iterations still counts, giving 40.4375. A settled span whose least of 39.875 fits 27 into 1077 does not count.

For the short/long split I'll use one fixture: a warm-up run of 200 ticks, then measured runs of 105 and 300 a piece. Bounds of 250 and exactly 200 drop the 300 and give 105. Bounds of 150 and 199.9 keep both and give 202.5. Every case also checks that the scripted counter was read exactly to the end.